Setting a road after a job has been saved does not count as a change to the job. The window title does not show it as modified, and the road may not be written on the next save. A road set after saving should mark the job changed, and saving should write it. The saved file should carry version 2 and the road's chainage equations. While working on the job-file road code, the element reader's naming should also be made clearer.

The road reader builds one ElementSpec per entry in the element list that reads as an object, and skips any entry that does not. It starts each one as a line with its L. If kind is the arc key, it reads R and the turn. If kind is the spiral key, it reads R1 and R2 with the extra flag passed as true, plus the turn. If kind is missing or is anything other than the line key, it fails with the "line/arc/spiral" message. The optional from and to points become statedStart and statedEnd, the element is pushed onto in.elements, and ReadEquations runs after the loop.

The local in that loop is called `spec`. Everything around it speaks of elements: the error context counts 线元, and the result goes into in.elements. As the job file starts to save and reload roads, a generic `spec` is easy to confuse with other specs in the same reading code. Naming it `element` makes clear what each iteration produces. I am keeping this a pure rename rather than pulling the per-kind parsing into a helper. A helper would move the Fail path and the optional-point handling around for no gain, and I want parsing behaviour to stay exactly as it is. Every branch, including the failure for a missing kind, stays as it is.

The real work is elsewhere: making a road change mark the window modified, and writing the road on save. The window test should pin down several things. Saving clears the modified flag. Setting the road sets it again. A second save clears it and writes "version": 2 along with the equations, starting with a back value of 1300.0. Reading a saved job back through this reader is probably worth a round-trip check too, and the existing read tests should be left alone and still pass.